Every device-settings page test (video, audio, storage, motion, wifi, users, schedule, OSD) repeats the same fixture-and-page setup and teardown by hand. That copy-paste is tedious and easy to get subtly wrong, so the setup and teardown should live in one shared place that each test reuses.

Right now VideoTest keeps its own std::unique_ptr<Fixture> m_fx and std::unique_ptr<qwDevsetVideo> m_page. In init() it builds the Fixture, checks QVERIFY(m_fx->isValid()), constructs the page with a nullptr parent and calls m_fx->login(*m_page). cleanup() then resets the page before the fixture. The audio, storage, motion, wifi, users, schedule and OSD tests carry the same block with the page type changed and a few calls added, so a shared piece templated on the page type fits. I'll have VideoTest also inherit a PageCase<qwDevsetVideo> base that supplies m_page, an open() returning success, and close(). Since helpers such as w() probably rely on m_page, the member name has to stay the same.

Edge cases: open() must report an invalid fixture so that QVERIFY(open()) still fails init. close() must keep the old order, page before fixture. The other tests call show(), resize(), or set a poll interval before or after open(). Their order relative to login needs checking, because show() used to come before login in wifi and users and now comes after it. OSD must still reset m_results before calling close(). Passing existing tests is the main proof.